The file and folder helpers cover only path handling, existence checks, folder creation, unique names and deletion. Installer code also needs to read and write text files line by line (ini files, wininit.ini, autoexec.bat), copy files in blocks with progress reporting, cancellation and optional per-block changes, and schedule a file to be replaced or deleted at the next restart, including on the Windows 95 family. It also needs a file's size, its short 8.3 path and the free space on a folder's volume. Text-file failures should surface as a clear input/output error rather than pass silently.

Today this module handles path strings, folder checks, creating folders, picking unique file names and forced deletion. Nothing here opens a file, reads a line or copies data. Several of the missing pieces work on Windows handles and types, so the header now has to include windows.h itself rather than rely on whoever includes it first.

I want line-oriented access on raw handles: open, close, position, end-of-file, read a line, write a line, and read a whole file into a string. The line rule has to be exact. A line runs up to a carriage return, line feeds are dropped, and the position ends just after the carriage return. A test should pin down that CRLF text reads cleanly and that the position lands where I say. For copying I am using std::function callbacks rather than plain function pointers, so callers can capture state. Progress receives source, target, block bytes, source size and running total, and returning false stops the copy. A filter can rewrite each block in place, and there is an append mode. Tests should check that the copy really stops when progress says no, that a filter's changes reach the target, and that append keeps what was already there.

For replacing at reboot, an empty target means delete. On the Windows 95 family the mechanism is rewriting wininit.ini, and a failure there should throw rather than return a flag the caller might ignore. So I am adding an exception type derived from std::runtime_error that keeps its constructors. The NT path probably goes through the system's own move-on-reboot call, which I still need to check in the implementation.

The small queries need defined fallbacks. The size is the low 32 bits, or -1 when nothing matches. ShortPathName returns the input unchanged when no 8.3 form exists. DiskFreeKB reports space available to the caller in KB, and 0 unless the path is a folder. Tests should cover a missing file, a path without a short form, and a non-folder path.